The tunnel forwarder has no support for SSH agent forwarding. When the remote host opens an auth-agent channel, nothing connects it to the local agent, so keys held on the user's machine cannot be used from the remote side. The host's agent channels should reach the local agent, but only after the user has allowed it. If no agent can be found, the channel should be refused and the user told why in plain words. The agent should show up in the tunnel status while forwarding is on. Stopping the forwarder should turn forwarding off again.

Today the forwarder only knows the forward entries built from a forward_spec. Each entry's note is prefixed with "Tunnel " and the described forward. A connect failure names spec.host and host_port. The local_network interface can dial TCP but cannot reach an agent. I am adding connect_agent to that interface, and it returns null with a reason when there is no agent. That means the test's fake_network has to implement it. I give it an agent_missing string: when it is set, the fake fails with that text. Otherwise it returns a fake_stream and records it in agents, so the test can drive its events.

I don't want to build a separate path for the agent. I plan to reuse entry and link. The agent becomes one entry with the label "SSH agent", and the channel is a link that starts in the connecting phase. Pumping, flow control and the open/sent/received counters then work the same as for remote forwards. For that to work, the label has to be stored on the entry instead of being derived from spec. The "cannot reach" text also has to say "the agent" when spec.host is empty. When connect_agent fails straight away, I feed the reason into stream_closed, and that path already refuses the channel and writes a note.

The test has to pin down several things. agent_opened returns false until allow_agent(true) is called. After that, a channel is accepted only once the stream connects, and bytes flow in both directions. tunnels() reports "SSH agent" with one connection open. A missing agent refuses the channel with the exact note "SSH agent: cannot reach the agent: no SSH agent here (SSH_AUTH_SOCK is not set)". After stop(), agent_opened returns false again, because stop clears the permission.